When a test that was opened gets deleted and the user then chooses Edit Test Info, nothing happens. No dialog opens and no message appears. The reports already tell the user that the test is no longer stored. Edit Test Info should show that same message so the user knows to open a saved test again.

The reports header declares TestNoLongerStoredText. The reports source defines it, and it builds the "The test … is no longer stored" message that report writing shows when ReadOpenedTestInfo can't find the TEST_INFO row by OpenedTestId. cmdRelated_Click also looks the row up by key, through GetTestDetailByKey. On Eof it just returns, so the user gets silence. I want it to show the same text. The dialog code probably shouldn't depend on the reports header only to get one message, so I'll move the function to data/OpenedTest.h as an inline function beside OpenedTest. The reports header then includes that file and keeps only a comment pointing to it.

I also remove the definition from the reports source so there's only one. Any callers that already reach it through the reports header should still compile, because that header now includes OpenedTest.h. A test should open a test, delete its TEST_INFO row, and click Edit Test Info. It should then check that no dialog opens and that exactly this message appears.